When tamble runs as another user with faults enabled, the fault injector library is still preloaded from its build-folder path. If that folder is reachable only by its owner, for example a clone in root's home, the other user's process cannot load the injector and the fault runs fail. The injector needs to be reachable by the run-as user in the same way the program already is.

Today ProgramAnyUserMayRun keeps its own static TempDir. The first time it is called, it copies the "de" and "fr" language folders and the executable into that TempDir, then chmods the folder and the copy to 0755. StartTamble uses that copy when setup.runAs >= 0. The preload list, though, still gets InjectorPath() unchanged, so the dynamic loader running as the other user probably fails to open the library sitting under the owner-only build tree. I want the injector placed in the same shared folder. So I pull the TempDir out into one lazily made folder that gets chmodded to 0755 once, and I add a general FileAnyUserMayRun that copies a named file into it and returns the copy's path. ProgramAnyUserMayRun keeps copying the language folders and then calls the new function for the executable. That way the program and the injector share one folder instead of each getting its own.

FileAnyUserMayRun can run many times, once per StartTamble that runs faults as another user. An earlier run may still have the copy mapped, so I use skip_existing rather than overwriting. I chmod only when copy_file reports that it actually copied. On the caller side, StartTamble picks the copied injector only when runAs >= 0. The declaration in the header needs a comment too. A test should run a faulting case as another user with the repository in a restricted home and check that the injector loads. It should also check that repeated runs reuse the same copy.